The consumption dialog builds all of its widgets in its constructor, even if the user never opens it. That slows startup and wastes memory. Its content should be created only when it is first needed, whether it is shown or prefilled from code. It must still behave exactly as it does now.

Today the TfrmSetConsumption constructor calls setupUi, fixes the layout size and wires up the spending button group. The profile and admin pages are being moved to a deferred-build pattern using a TLazyContent mix-in, and this dialog should follow the same pattern. I add TLazyContent as a base and move the constructor body into a protected BuildContent override. The constructor then only sets the object name, because code that finds the dialog by name probably relies on it.

A QDialog differs from the pages in how it is shown. Calling exec() or show() goes through setVisible before any showEvent, and the dialog's size constraint has to be in place before it appears. So I override setVisible to build the content whenever the dialog becomes visible. I do not rely on showEvent alone. Callers can also reach in before the dialog is ever shown. Prefill, SetSpendingIndex and FormShow therefore call EnsureContent first. SpendingIndex, which is const, returns -1 while m_spending is still null instead of building the content. A test should check three things: Prefill on a dialog that has never been shown works, SpendingIndex returns -1 before the build, and showing the dialog builds its widgets.